The trusted-road tests for the tunnel agent do not run the way they should. When an ordinary user's client hands the tunnel to the agent, the agent should reach the simulated server just as the client does, but nothing tells the agent to trust the simulator's certificate authority. When a setup step such as starting the agent or the client fails, the test carries on into connection checks and reports confusing follow-on failures. Both tests should set up reliably and stop at the first setup failure, so that a red result points at the real cause.

`StartAgent` launches the agent binary in debug mode on a socket of the test's own and sets only `CALDRIX_AGENT_LOG_DIR` in its environment. The client, by contrast, is handed `sim_->caFile` through `StartClient`. In `OrdinaryUserRunsTheTunnelThroughTheAgent` it is the agent, not the client, that opens the tunnel. So the agent has to accept the simulator's TLS certificate too. I want it to trust the same CA the client trusts, and the simplest way is to pass `SSL_CERT_FILE` pointing at `sim_->caFile` in the agent's spawn environment. That keeps the agent's own code free of any test-only switch, and it mirrors how a test-signed server is trusted elsewhere. I also update the comment above `StartAgent` to say this.

Both `StartAgent` and `StartClient` can fail through gtest assertions. `StartAgent`, for example, asserts that the socket appears within 10s. An `ASSERT_*` inside a helper returns only from that helper, so the test body continues into `ConnectBoth` and `CheckBothThenRemoveTheTunnel` against processes that never came up. Wrapping those calls in `ASSERT_NO_FATAL_FAILURE` makes the test stop there. The agent output read into the socket assertion's message then stays the last thing reported.

The `ClientLaunch` arguments are currently built inline with designated initializers. I build them as named locals with fields assigned one by one. That reads clearly next to the new assertion wrapper, and it does not depend on the order in which the fields are declared. The `setpriv` prefix becomes `/usr/bin/setpriv`. The spawned process may not have a `PATH` that finds it, probably because `Spawn` runs with an environment of its own, so an absolute path removes that dependency. I should check that `setpriv` actually lives at `/usr/bin` on the machines running these tests.

The existing checks still pin down the behaviour. The dev build as root logs that it runs the tunnel in-process, and the ordinary-user path goes through the agent, which records who asked. Separately, `EchoesConcurrently` is moving out of the road test into the shared testing helpers next to the echo servers, so other suites can reuse it. That move needs `<atomic>` included where it now lives.